When trivox_free runs a conversion with its standard output piped to a reader that exits at once, it should still finish. It should exit with status 0, write the result to the result descriptor and produce the output file. Today a reader that has gone away can probably kill the run through SIGPIPE. Losing the progress lines is acceptable; losing the conversion is not.

The test pipes trivox_free's standard output into `head -c 0`, which closes its end at once. The result goes to descriptor 3 through TRIVOX_RESULT_FD. A status of 141 would mean the process died of SIGPIPE on its first write to stdout. The likely cause is that the default SIGPIPE action is in force and nothing copes with EPIPE on those writes. I would ignore SIGPIPE at startup and treat failed stdout writes as lost lines that do not matter. I prefer this to closing stdout or checking the pipe first, since the reader can go at any moment and one process-wide rule covers every write. The result descriptor must still be written in full and must not share that silence.

The test runs the job in the JobHardening folder with a "-m test" flag and checks three things. PIPESTATUS[0] must be 0, and the output message points to 141 as the SIGPIPE case. result.bin must hold exactly four zero bytes. out.mp4 must exist. It uses bash because PIPESTATUS is needed to read the status of the left side of the pipe.